A process that opens a table for reading can be handed pages from a writer that died in the middle of a change, in two cases. The first is when the reader already had the table open, with pages cached, before the writer died. The second is when the reader may not write the table file, so it cannot put the rollback back. Both cases should behave correctly. An already-open reader should restore the dead writer's originals at its next lock, before it reads anything. A reader that cannot write should fail with "<path> holds an unfinished change of a process that died", and it should do this whether it finds the rollback hot at open or at a later lock. Once writing is allowed again, that same reader should restore the rollback.

The existing crash test, KilledWriterIsRolledBackOverAReusedFile, does all of its work inline. It commits 2000 rows of 'a' and then 2000 rows of 'b'. It forks a child that replaces every 200th row with 'c', adds "new", calls Prepare and exits before Finish, first checking that the rollback file is hot. A fresh BT_READ handle then locks, expects Recoveries() to be 1 and expects all 2000 rows to be 'b'. That test only covers a reader that opens after the crash and may write. It says nothing about a handle that was open beforehand with cached pages, or one that cannot get a writable descriptor. The recovery paths in the library for those two situations probably skip the hot check, or read the half-written pages, and they need a look.

The new cases need the same setup and the same final check, so I move those steps into helpers. CommitRows opens, locks, writes the 2000 rows of one value, unlocks and closes. DieMidPeriod holds the fork-and-die sequence and takes the rollback path as path plus ".rollback", which is the same file the old test called rbPath. ExpectRestoredRows locks for reading and asserts a single recovery, 2000 rows of the expected value, a clean structure, and a rollback file that is no longer hot. These helpers use ASSERT and return void, so every caller wraps CommitRows and DieMidPeriod in ASSERT_NO_FATAL_FAILURE. Without that, a failed fork or a bad child exit code would let the test carry on.

CommitRows no longer checks each Put result, because the same helper serves both the first insert and the overwrite. It still asserts that the unlock and the close succeed. The restored-row check at the end catches a wrong value, so I accept losing the per-row BT_OK and BT_REPLACED assertions.

For the already-open reader, the test commits 'b' and opens r. It locks r and scans all rows so its cache holds pages, then unlocks. Only then does the writer die, and the test confirms the rollback is hot. Calling ExpectRestoredRows on that same r pins two things. The hot check has to happen on every lock, not just at open. The restore also has to reach the reader's cache, since otherwise the scan would see stale or 'c' pages.

For the reader that may not write, I install a SysCallsOverride whose open fails with EACCES whenever the access mode is not O_RDONLY. That needs fcntl.h for O_ACCMODE. Every other open goes to RealSysCalls(). The test runs twice. In one run the handle is opened before the crash and it is Lock that must fail. In the other, Open itself must fail. Both runs expect the error text to contain the path followed by "holds an unfinished change of a process that died". The table file's bytes must match a copy taken right after the crash, so nothing was written and no half-written rows were served. The rollback file must still be hot.

After the override goes away, the same handle, or a newly opened one in the second run, must restore on its next lock and report exactly one recovery. That detail matters. A failed attempt must not count as a recovery, and it must not leave the handle unusable. On the library side, the lock path has to re-check for a hot rollback. When it cannot obtain a writable descriptor it has to refuse with this message rather than fall back to reading. It also has to drop cached pages once it restores.